The backup copies are to go to a second place named in the settings, and when that place is a server they need their own connection. Today nothing lets them learn the open server's address and the password it was opened with. Server error details also arrive as libpq's multi-line, tab-indented text. That text should read as a single line in the messages users see and in the once-a-day reports.

ServerEngine keeps url_ and password_, but the Engine interface has no way to hand them out. A worker that opens its own connection for the copies cannot reuse the main connection. It needs the same login. I am adding a const virtual to Engine that fills a ServerUrl and a password and returns whether there is one. ServerEngine returns true with its own values. FileEngine returns false. Database passes the call through for the open engine, and it must return false when nothing is open. I prefer this to having the copy code parse place(), because place() is only url_.display() and carries no password.

In connectionLost and failure, the detail text comes straight from PQerrorMessage or PQresultErrorMessage. I only trim it. libpq puts newlines and tabs in it (for example "DETAIL:" lines), and that breaks up the short reports. Calling simplified() on the detail folds that whitespace into single spaces. Because the SQLSTATE check uses the result field and not the text, the 23505 test behaves as before. Tests should check that login gives back what the engine was opened with, that it reports false on a data file, and that a multi-line detail comes out as one line.